The window-system test that restores a long company backup checks two things: that the GUI loop keeps ticking while the progress window is up, and that the progress window shows gbak's text. The test itself slows the loop, because it reads the screen on every tick, so the pause it measures is partly its own. The restore is also short enough that the progress window only barely has to stay up. The test should measure the application and not itself, use a restore that clearly takes seconds, and report the measured timings for every run.

Right now Obserwuj runs a QTimer whose callback finds the longest gap between ticks using odOstatniego. Once the progress window exists, it also calls TekstNaEkranie on postep->L_Opis on every tick and records the label text if it is visible. Grabbing what is on screen is not free. It probably costs a few milliseconds each time, and those milliseconds fall inside the interval the test then blames on the application. The result is that NajdluzszaPrzerwaMs, which must stay under 200, is inflated by the test's own work.

I'll add a fourth QElapsedTimer, odZrzutu, and only look at the screen when it is not yet valid or when at least 100 ms have passed since the last look. The first tick with the progress window still gets a look right away. Throttling keeps the check on what is actually on screen while costing the loop very little, and that check is the one that tells us the window is really painted. Dropping the check is not an option. Sampling 100 ms apart can miss a text that shows only briefly. The restore here, though, runs for seconds, and the gbak text should stay up much longer than that.

To make the window have to stay visible longer, the long backup fixture goes from 200000 to 600000 extra BLOKADA rows, and its header comment has to say the same. The lower bound on CzasOknaPostepuMs then goes from 1500 to 2000. I'll remove the streamed message from the gap assertion and instead print one line per run with printf, giving przebieg, the work time, the time the progress window was up, and the longest pause. That way the timings show up even when the test passes, which helps when a slow machine pushes the margins. This needs cstdio, and the 64-bit times are cast to long long for the format.